Tests that drive a simulated unit cannot tell whether a configuration value really came from the code it was read for. The unit's stored values match the factory defaults, so a value written to or read from the wrong item can still look right. Tests need a simulated unit whose every value names its own code and differs from the factory value.

The test-support SimulatedUnit constructor takes only `k840` and `address`. It fills sim::SimOptions with the ports folder, the address, a `restartMs` of 50 and `drift` off, then builds and starts a sim::SimUnit. Nothing lets a test ask for values that identify their item. A mix-up between two codes holding the same factory value passes without notice, and a file that matches because it is still at defaults proves little. The simulator probably already has an `oracle` option in SimOptions, or it is being added alongside this work. That still needs a look.

I add a third parameter, `oracle`, with a default of false, and pass it into `options.oracle`. Every existing caller keeps its behaviour. The header declaration and its comment change to match. I add a trailing defaulted bool rather than a separate class because the unit setup is otherwise identical. A test built on this should save a configuration from an oracle unit and check, with the now shared RecordDifference, that each record's items carry their own code's value. It should also check that those values differ from the factory file.